When a server suggests a file name longer than the file system allows, for example through Content-Disposition with KeepOriginalName set, the download runs to the end and then fails at the final rename. Over-long names should be cut to fit before the transfer starts. Two different long names must still give different files, and the extension should survive where it can.

Right now generateFileName puts the server's name straight into config.FileName once paths::IsPlainComponent has accepted it. Nothing checks its length, so a name over 255 bytes is only refused when the finished file is renamed, after the whole body has been written. I'll add a free function next to Config::GenerateFileName. It returns the name unchanged when it fits in kMaxFileNameBytes. Otherwise it returns a prefix, a dash, the first 16 hex digits of the SHA-256 of the full name, and the extension. Plain truncation would make two long names that share a prefix collide, and the digest prevents that.

Edge cases. The extension is kept only if it is at most 32 bytes from the last dot; otherwise it is dropped. The cut point steps back over UTF-8 continuation bytes so a character is never split, which can leave the result slightly under the limit. Tests should cover these cases: a name of exactly 255 bytes passes through unchanged; a 307-character and a 308-character ".tar.gz" name both come out at 255 bytes, ending in ".gz", and differ; two-byte characters are not cut; and an end-to-end download with a long Content-Disposition name ends up at the shortened path.